The Word body reader keeps several pieces of general logic to itself: joining consecutive code and quote paragraphs, building definition lists from term and description paragraphs, tracking nested fields (hyperlink targets, dropped table-of-contents results), and merging adjacent text runs with the same formatting. Other readers need exactly the same behaviour and would have to copy it. This logic should be shareable so that every format gives identical results. Field handling should also stay cheap for long or deeply nested fields, and should ignore an oversized instruction instead of growing it without limit.

Today `DocxBodyReader::PlaceParagraph` handles paragraph placement inline. An empty block list is skipped, so an empty paragraph does not end a list. Term and description roles go to `PlaceDefinitionPart`. Code paragraphs append to the previous `CodeBlock` with a newline. Quote paragraphs go into the previous `BlockQuote` or open a new one. Everything else closes the lists and is pushed as body. `OpenDefinitionList` finds the list still being built. Field state is a private `std::vector<Field>`, and each run calls `ActiveFieldLink` and `InDroppedFieldResult`, which scan the stack until they find a match. `AddText` merges text into the previous inline when marks and link match, and it strips underline from linked text.

None of this depends on OOXML. The placement rules only need the output blocks, the list builder and the last role. The field rules only need the begin, separate, end and instruction events. The text merge only needs an inline list. `ParagraphRole` and the style-name role table are also generic. So I'm moving each of these into a shared place rather than leaving them as reader members that another reader would have to reimplement. The definition handling becomes a free `PlaceDefinitionPart` that takes the role, the blocks, the last role and the output. Text merging becomes a free `AppendText` on an inline list. The role dispatch becomes `PlaceByRole`. The trailing blocks after a paragraph are handed to `PlaceAfterParagraph`, which should keep the current behaviour of trying `AppendToItem` first. The `Sink` struct becomes an alias for the shared placement struct, so it must still carry `out`, `lists` and `last_role`. Whether the list builder type suits a shared header still needs a look.

For fields I'm using a small stack type with `Begin`, `Separate`, `End`, `AddToInstruction`, `InInstruction`, `InDroppedResult` and `Link`. The reader only forwards events to it. The alternative is to keep the vector and expose free helpers. Instead, the type keeps a stack of indices of the fields that link and a count of dropped results. That makes each run's check constant-time instead of a scan. The innermost linking field still wins, as the reverse scan did. `Link` returns a reference to a static empty string when nothing links, so the reader can hold a const reference.

Edge cases. A `separate` or `end` with no open field must be ignored, as before. A second `separate` on a field already in its result is now ignored too, because `Separate` checks `InInstruction`. Before, it would recompute the link. `End` has to pop the link index only if it belongs to the top field, and decrement the dropped count only if that field dropped its result. The instruction stops growing once it reaches 4096 characters, though the last piece added can carry it past that, which keeps a malicious or broken document from building a huge string out of many pieces. A hyperlink target near the start is still parsed.

Other changes follow from this. The header drops `Field`, `OpenDefinitionList` and the three field helpers, and includes the shared headers. The styles header loses `ParagraphRole`, `StyleNameRole`, `RoleOfStyleName` and `IsCodeCharacterStyleName`, which move to a style-roles header. The reader's `PlaceDefinitionPart` still closes the numbered lists before delegating.

Tests should pin down the following:
- consecutive code paragraphs joining with a newline
- consecutive quotes sharing one `BlockQuote`
- a description with no preceding term staying a plain paragraph
- a picture or page break in a term moving into its description
- an empty paragraph not ending a list
- linked text losing underline and merging with its neighbour
- a hyperlink nested inside a non-link field still linking
- text inside a table-of-contents result dropped, including a hyperlink nested within it
- unmatched `separate` and `end` being harmless
- a very long instruction being truncated without losing a leading hyperlink target